Orvanet's window ignores Ctrl+Q and Ctrl+W, so the only way to quit is from the tray. Desktop users expect both keys to work, also from a Cyrillic or Greek keyboard layout. Ctrl+Q should quit exactly as "Quit Orvanet" does, letting the page save first. Ctrl+W should close the window like the title bar's close button. The tray, the toasts and the program itself should also carry the product name, so that people and screen readers see "Orvanet".

Right now every window's events go to hide_on_close. It only reacts to close_requested: it sets prevent_default and hides the window. Nothing ever quits from a key. The GTK window will catch Ctrl+Q before the page does and raise a new quit_requested event kind. It handles Ctrl+W by calling gtk_window_close, which arrives as close_requested. On the shell side I want a single handler that sends quit_requested into on_tray_menu_event(app, "quit"). That way the key quits the same way the tray does, page save handshake included, and I don't build a second quit path. Everything else falls through to hide_on_close. The app description and the test fixture both need to point window_events at the new handler.

The test should fire quit_requested on the main window. It should then check four things: prevent_default stays false, the page receives kQuitRequestedEvent, the app does not exit until kQuitReadyEvent comes back, and after that it exits with status 0. While I'm here, I'll set tray.title and the toasts' app_name from identity.product_name, and assert both.